Every FIFO refill currently allocates a fresh buffer for its words, including the streaming thread's refills on the time-critical path. That costs time and makes refill latency less predictable, which matters now that refill durations and margins are being measured. The streaming thread should be able to refill without allocating. The debug panel path should keep working as before. Callers should also learn the driver's result code from a refill, not only through the posted error message.

Right now RefillFIFO takes n and returns nothing when n is zero or less. Otherwise it allocates n words with make_unique_for_overwrite, then takes RefillLock and synthesizes the words from the phases, wave samples and amplitude. It writes them with a single PIO_OUTS32 and passes them to WordTap only if the write returns 0. After that it frees the buffer and posts WM_DACWRITEERROR outside the lock when the write fails. The streaming thread calls this on every wake-up, so each wake-up pays for an allocation and a free. The driver's code goes only to the window message, so the caller never sees it.

I'll move the locked synthesize, write and tap step, plus the error post, into an internal helper that takes a raw word pointer and returns the code. The one-argument RefillFIFO keeps its allocating behaviour and now returns the code. A new overload takes a span of kept words, meant for the streaming thread's own buffer sized for the stream, and synthesizes into it directly. I'm keeping the allocating path because the debug panel refills too and has no kept buffer. If n is larger than the span, the overload falls back to allocating instead of failing, so an oversized request still works. For n of zero or less, both forms return 0, which matches "0: nothing to write". The header comment changes to document the return value and the overload.

Callers that ignored the old void return still compile. The streaming thread still has to be changed to pass its buffer, and that needs a look. Tests should check three things: a failed write returns the driver's code, a refill that fits the kept span writes the same words as the allocating form, and an n larger than the span still writes all n words.